When the material table "DNVmat.dat" is missing or empty, this window's warning reads "The material table could not be read: <path>: <reason>". The sibling programs and the batch tool begin the same report with "Error in databasefile". A table with a bad value, such as a yield stress that is not above 0, should also be reported, and the report should name the line. The wanted warning is "Error in databasefile: <path>[, line N]: <reason>", so users see one wording everywhere and can find the faulty entry. The window should still open, and its check should say why it cannot run.

Today `missingMaterialTableIsReported` runs three cases: no file, a 0-byte file and a file of line ends only. It expects two warnings. The first is this program's own sentence, with path and reason joined by ": ". The second is "Buckling check not possible: material 2 is not in the material table ". The other programs' tests now expect one message built from the table read. In the batch tool and another window, that message comes from `common::DatabaseFileMessage`. It gives the path, then either ": reason" or ", line N: reason" for a damaged row. The production code here probably still formats its own text and has to switch to that shared message. I still need to find where this window builds the first warning. Because the separator after the path changes with the case, I'm moving ": " or ", line N" into each case's reason instead of hard-coding it in the comparison.

The new case is a row whose yield stress fy1 is -5, followed by a valid-looking row of ones. The test should pin down that the message says line 1 and names fy1 and the value -5. It should also pin down that the damaged table acts like a missing one. There must still be exactly two warnings, and the second must still report material 2 as absent. The window must stay visible and not evaluated. I keep building the expected path with `std::filesystem::path` joining, as the existing comparison already does.